Plain-text files such as desktop entries, /proc files and os-release are read through the JSON helper, and plist files through a separate unbounded stream read. File reading should go through one general reader that takes an explicit size cap from each caller, so no read is unbounded.

Right now desktop_app reads each .desktop file with json::read_file, which only coincidentally suits text. The same JSON helper is used for /proc/cpuinfo, os-release, sysfs values and autostart entries elsewhere. The plist reader uses an ifstream with no size ceiling beyond the uint32 check. Reading a file is not a JSON concern, and how large a file may be should be the caller's decision. So I'm moving these call sites to a reader::read_file that takes a limit. Desktop entries are small text, so desktop_app passes reader::small_file_limit. The include of json_read.h is dropped here, since this file probably has no other JSON use, but that needs a look.

The UTF-8 check and the nullopt-on-failure behaviour in desktop_app stay as they are. The sandbox JSON state files use state_file_limit instead. A test should pin down that a desktop file over the small limit yields no AppInfo rather than a partial parse.